Animated WebP files show no picture: FFmpeg reads no frame from them, so they cannot be previewed or exported. They should play frame by frame with their transparency, like other animated pictures. A file that is edited on disk should be read afresh.

Today openInput hands the path straight to avformat_open_input. For an animated WebP that gives a context from which no frame can be decoded, so the clip stays blank. The fix belongs at this one entry point. If I detect an animation with webp::isAnimation, I can turn the file into a movie FFmpeg reads, via webp::movieOf, and open that movie in its place. Every caller then gets working frames and alpha without a special path of its own. The converted file probably lives under the new cacheDirectory, which cacheFolder now shares. movieOf takes the cancel flag. When it returns an empty string, a cancel is not a failure to report, so I call noteOpenFailure only when the open was not interrupted.

Still WebP files and single-frame animations must keep going through the normal path, as still pictures. Tests should check three things. Probing reports the right size and duration. Decoded frames match the testsrc2 reference with half alpha, even when frames are asked for out of order. An edited file is converted again with its new size and length. The export test should show that what lies under the transparent half comes through.